The help panel under the input column has a fixed height. Some of its texts, in some languages, do not fit and get cut off. The longer help texts and load messages are the likely cases. The panel should be tall enough for every text it can show, in every translation, so that the user never sees a partial hint.

Right now CreateHelpPanel builds a plain QFrame. It calls setFixedHeight(helpPanelHeight) and uses an Ignored/Fixed size policy. The laHelpHint label inside it then has whatever room that height leaves. A translation or hint that wraps to more lines is clipped. The layout tests don't catch this, because they only check the text currently shown, which is usually the default one.

My plan is a small frame class, THelpFrame, that takes helpPanelHeight as a minimum. It gets the label plus the full list of texts it may show, and sizes itself for the tallest one. So the window needs a HelpPanelTexts method. It collects the default hint, the load outcomes for 0 and for a large count like 1000000 (the widest number likely to appear), and the hint of every named child widget. It skips empty names, the qt_ internals and duplicates. ApplyTexts passes this list to the frame after each translation.

I'm measuring the real text set rather than picking a larger constant height. That keeps the panel compact in short languages and still holds up when new texts arrive.

The load buttons' policy changes from Ignored to Preferred so their captions also report a real width. The layout test should set each collected text on laHelpHint in every language and check height against heightForWidth. It should also report any sibling widget that overlaps, since a growing panel could end up covering a neighbour.